The playback statistics live in seven separately named per-frame buffers that are sized, cleared and shifted by hand in two places. I want them kept as one statistics history instead. It must still hold about a second of frames, stay a sane size for absurd frame rates, and have its window behaviour documented.

Today OpenMovie takes the rounded file rate and caps it at kMaxRingLength (1000) to get r. It plans seven blocks of (r + 1) * 4 bytes and wires them to timeRing, audioRing, videoRing and the other buffers. It zeroes each one and keeps both roundedRate and ringShift. DoFrame then builds its own seven-entry arrays of buffers and values, memmoves each buffer by ringShift and stores the new figure at slot 0. These arrays list buffers in a different order than OpenMovie assigns them, so pairing buffer with figure is easy to get wrong. I would rather have one history record: a frame count plus samples indexed by named figures. Sizing, byte counts and recording a frame should each sit behind one helper, not be repeated at each site.

Some behaviour has to carry over. The cap of 1000 frames must stay. Slot 1 must still exist for a one-frame-a-second movie, because the first frame backdates the time sample there. The GetRealtime comment should state what a zero or oversized window actually returns, and it should say the window shrinks near the start. The test for the absurd rate should check the history's frame count of 1000, memory under 1 MiB, and that a DoFrame still runs. Other readers of the old fields probably need updating too.